When the app runs against the simulated QLab with a --script-log transcript enabled, the bar dialog no longer appears in the window, because the window can't find the simulator behind the logging wrapper. The window should attach its dialog responder to the simulator either way, so dialogs still show while a transcript is recorded.

Right now runWindow gets the simulator by doing a dynamic_pointer_cast of scriptRunner() to sim::SimulatedQLab. That only works when the installed runner is the simulator itself. When --script-log is on, the runner is probably a transcript-recording wrapper around the simulator. The cast then returns null, setDialogResponder is never called, and WindowDialogResponder never gets to show the bar dialog. I could unwrap the wrapper right here in the window code, but that would tie this file to the logging type. Other callers probably need the same lookup too.

So I'm putting that knowledge behind a helper in qlab/runner_setup.h, installedSimulatedQLab(), which returns the simulator whether or not it is wrapped. The window just calls it and keeps its null check. The null check still matters, because a real QLab connection has no simulator and should get no responder. Tests should pin down three cases: the helper finds the simulator when it is bare, finds it when it is wrapped for logging, and returns null for a non-simulated runner.